The analyze sub-command claims its own output files from one list, and the code that writes them builds the names separately. The two can drift apart. The claimed list already names parameter and frame files for modes or options that never write them, and the Curves+ and CEHS routes are treated like the standard duplex. Claims and writes should come from one decision, so each mode writes exactly what it claimed, including under a very long prefix.

Today `analyze_own_files` picks suffixes by mode and `prefixed` formats them with a 256-character cut. The writers inside `run_analyze` choose their own names, and `read_pairs_list` always copies to `default_pairs_list_name()` unless the source is that same file. So the claimed list is a guess about what gets written. It lists step and helical parameter files even without `--rebuild`. It also lists `pairFrames.txt` for the Curves+ and CEHS routes. The caller separately works out from `DUPLEX_CURVES` whether a fixed, prefix-independent name is involved. I want one plan, made in the claim step, that holds every name. The claims take the plan's names and `run_analyze` receives the same plan, so neither side can compute a name the other doesn't know. The plan also records the mode (frames, single strand, standard duplex, other-frame duplex) and whether a fixed name such as the debug file is written. That replaces the caller's own flag test.

`read_pairs_list` needs a copy target passed in. `find_pairs` keeps the default name, and analyze can pass its planned pair-list name. An empty target means no copy, and a list given back under its own name is read but not rewritten. `analyze_structure` leaves the header, and I still need to check its other callers. The test should run every mode under the longest prefix the longest suffix allows. It should assert that the new files are exactly the planned set, with the parameter files only under `--rebuild`, and that a too-long prefix is refused before anything is written.